When a KWP71 ECU sends a byte of a block again and the block also holds equal neighbouring bytes, the receiver can find more than one valid way to read the block. Today it settles on one reading, partly by timing guesses. A wrong guess can corrupt data silently, for example RAM contents or the length of the identification block, or it can end the session. What is wanted: use the titles the answer may carry to rule readings out. When two readings still remain, take neither, and ask a plain read once more. Only report an error if the read cannot be asked again.

Right now ReceiveKwp71Body builds a TBlockReading from the length, the counter due, MaxLengthRepeats and RepeatFloorMs. The repeat floor, RepeatFloorDefaultMs at 12 ms, is lowered when the ECU repeats sooner. That means timing goes into the reading and takes part in deciding whether an equal byte is new or a repeat. When the reading fails, the fault goes straight to the log and the memo. The only thing remembered about an unproven end is QuietBlockEnd, meaning the end was judged from silence after a held-back 03. The two failures I have to fix come from this. A repeated length byte followed by equal letters, as in 0D 0D 01 F6, can be read as counter 0D with title 01. RAM 30 30 31 31 with one 31 sent again also fits the length both ways.

Timing cannot settle these cases. The title can. Many requests have only a few titles their answer may carry, and a refusal 0x0A is always allowed. So ReceiveKwp71Body should take a list of allowed titles, and TBlockReading should get those titles in place of the floor. The floor stays as a hint that orders the candidate readings. I am rewording its comment so it says the floor decides nothing. An empty list means any title is allowed, and the title rule only drops a reading when another one survives. That way an ECU that begins in some other way still works. The list for each request should come from a helper in the source file.

Some blocks will still allow two readings. For those I keep the counter they carried in EndedUnread and the memo line in EndedUnreadFault. ReadingFailed logs why the block was not taken and returns false. It writes the memo at once unless EndedUnread is set, in which case the line waits. IsRead tells whether the request only reads, so it can safely be sent twice. Asking again only makes sense if the ECU's block ended on a known counter, because then the line stays in step. BlockInStep records whether the counter was the one due. QuietBlockEnd turns into a TUnproven enum with the values None, Silence and Guess. Guess covers an end taken without waiting because the timing pointed that way. ReceiveBlock has to reset these flags for each block. I still need to check how the hidden ROM dump uses the unproven state: blocks whose end the data could also explain must wait for the answer to the next acknowledge.

The tests should pin three things. First, the identification with the length byte repeated once and twice comes out as F6 then 09, with no "Error in Communication" and with the repeat logged. Second, the ambiguous RAM read logs "block not taken" and "asked once more" exactly once each, takes the clean second answer, writes no memo line starting with "error", and leaves the thread running. Third, the dump cases with FF runs keep nothing when the acknowledge answers are bad.